Pages of a non-"images" scan are written to a fixed task folder built from the task id, tasks\twain\<task id>\pages. Every process numbers its tasks from 1, and earlier runs leave folders behind, so two scans can share that folder and overwrite each other's page files. Each task needs a pages folder of its own, and existing files must never be written over.

Right now PageOutputPath builds the folder for non-images output by itself, as TwainTaskDirectory(snapshot.task_id, "pages"). QueueScanTask only falls back to that same path when the request gives no output_dir. Since the path depends only on the task id, a leftover tasks\twain\twain-scan-3, or another helper sharing the work folder, leads to the same folder. I'll have QueueScanTask claim the folder once, creating the task folder exclusively and trying "-2", "-3" and so on when the name is taken. The claimed folder goes into snapshot.output_dir for missing-dir and non-images requests. PageOutputPath then just joins output_dir with the page file name and has no need for twain_work_dirs.h. The paths stay consistent because the choice is made in one place, at queue time.

The page-files test then stops calling TwainTaskDirectory. It builds its snapshot with output_dir "D:\\task", and for a "png" request with a non-images output type it expects "D:\\task\\twain-page-004.bmp". That means the requested output_path is ignored and .bmp is used. A bridged test should probably also check that a refused scan leaves no task folder behind, which needs the claimed folder released again.